`format_g`, which writes a double the way `QString::number(v, 'g', precision)` does, is slow on the common path. Every call checks whether the value is an exact halfway case and then asks the C++ library for a fixed-precision conversion, and both can need expensive exact decimal work. Number formatting sits on hot paths, so this cost adds up. I want ordinary values formatted much faster, with output that stays byte-for-byte identical to today's, including Qt's rounding of exact halves away from zero, the exponent style and the special cases.

Today `format_g` handles non-finite values and zero first. It then calls `exact_tie(v, precision)` on every value. If there is no tie, it hands the value to `std::to_chars` in general format with the requested precision. Only for exact ties does it build the digits itself: it takes a scientific conversion with precision + 2, rounds the kept digits up with a carry loop in a `std::string`, and passes them to `write_g`. The cost is probably in the tie check and the fixed-precision conversion. Both may need an exact expansion of the binary value. The shortest round-trip form of `to_chars` avoids that work.

A fast path can rest on a property of doubles. For a normal value and a precision of at most 15, at most one `precision`-digit decimal lies within half a unit of the last bit of v. No halfway point between two such decimals lies there either, unless the shortest text S is that point. So rounding S to `precision` digits gives the same result as rounding v itself. I get S from the shortest scientific conversion and look at its digit count n. If n ≤ precision, S is already the answer, and `write_g` lays it out. If n > precision + 1, or the digit at index `precision` is not '5', I round from S: a digit of '5' or more means round up. Since S has no trailing zeros, a '5' followed by more digits is strictly past halfway. The one ambiguous case remains: exactly precision + 1 digits ending in '5'. That case falls through to the existing `exact_tie` and `to_chars` path. An example is 0.15 at precision 1. Its shortest text is "15", but the real value is below 0.15, so Qt prints 0.1.

I limit the fast path to `std::isnormal(v)` and `precision <= 15`. Denormals carry fewer significand bits, so the rounding interval around them is wider and the uniqueness argument no longer holds. Above 15 digits, more than one candidate can fall inside that interval. Both cases keep the current slow, exact behaviour.

The digit extraction and the carry are needed in both paths, so I pull them into two small helpers in an anonymous namespace. `scientific_digits` returns the significant digits and the decimal exponent, either shortest or at a given precision. `round_up` adds one in the last kept digit. If every digit is 9, it writes a leading '1' and raises the exponent. The digits after it are already '0' and are cut off by the length passed on, so a `std::string` with insert and pop is no longer needed. The tie path then asks `scientific_digits` for precision + 1, which produces precision + 2 digits, one fewer than the precision + 3 before. I still need to confirm two things. First, that `write_g` takes a `std::string_view`, or adjust its signature. Second, that `exact_tie` only reports ties at precisions whose precision + 2 digits fit in the fixed `digits` buffer.

Edge cases to watch: a carry across all nines, such as 9.96 at precision 2, which becomes 10 with a larger exponent. The switch to scientific notation below 1e-4 and from 10^precision on, which `write_g` must handle when a carry crosses that boundary. Negative values, which the helper reads through `std::abs`, with the sign passed separately. Trailing zeros that the rounding leaves behind, which `write_g` presumably trims as %g does.

A test should compare the new output with the old exact results over many random doubles at every precision from 1 to 17. It should also pin down the specific cases: 0.15 at precision 1, true exact halves that must round away from zero, carries that change the exponent, values near 1e-4 and 10^precision, denormals, negative zero, and precisions 16 and 17.